The polygon fill is benchmarked against cairo, but the 8-bit coverage mask that the shape tools build is not measured anywhere. That path scan-converts the outline into a canvas-sized tiled mask that starts empty and gets its tiles as rows reach them. It could be slow in ways the plain fill benchmark never shows. I want a side-by-side timing in the same benchmark file: the same 2048 x 2048 star outline, anti-aliased, even-odd, with our mask build against cairo filling an A8 surface. That gives a fair reference for tuning and for catching regressions in shape drawing.

The geometry benchmark file already times the polygon fill against cairo_fill on the same 512-vertex star outline at 2048 x 2048. The shape tools do not go through that path. `addPolygonCoverage` writes into a `TiledImage8` mask. For each row it clears a span of a scratch row, computes sub-sampled coverage, then reads the mask row into the mask's row buffer, takes the per-pixel max, and writes it back. On a fresh mask the first row to reach each band of tiles starts over tiles that do not exist yet. So each such row reads zeros that are then maxed against the coverage, which is wasted work on exactly the common case of drawing one shape into an empty mask.

I am adding `BM_ShapeCoverage_vs_cairo_A8`. It builds the outline with `starOutline`, sizes a `TiledImage8` to the canvas, and clears it before each timed pass so the tile allocation is counted every time. Only the `addPolygonCoverage(mask, pts, true)` call is inside our timer. The cairo side uses an A8 image surface over its own buffer with `CAIRO_FILL_RULE_EVEN_ODD`. The buffer is zeroed and marked dirty outside the timer. Building the path, `cairo_fill` and `cairo_surface_flush` are inside the timer, so cairo pays for its path setup as our function does. An A8 surface is the right peer because it produces the same 8-bit coverage rather than premultiplied colour. When cairo is not built in, the benchmark reports "cairo not available" through `SkipWithError` but still calls `report`, as the existing benchmark does.

Alongside it, the coverage routine gets a shortcut. If `rowHasTiles` says the span touches no tiles, it writes the scratch row straight into the mask and skips the read-and-max. That only works if the scratch row is laid out the same way `writeRow` expects from the row buffer. So the scratch row is allocated at `rowBufferBytes()` rather than at `width`, and it is still indexed at `x0` for the span. I would rather keep the general read-max-write path for rows that overlap existing tiles than special-case partial overlap. Max against absent tiles is the same as a plain write, so the shortcut is exact.

One edge case is a span that partly covers allocated tiles. It must fall through to the merge, and I need to confirm that `rowHasTiles` returns true if any tile in the span exists, not only when all of them do. Rows where `coverageRowSubsampled` reports nothing still skip both paths, as before.

A test should draw two overlapping shapes into one mask and check the overlap keeps the maximum coverage. It should also check that a single shape drawn into an empty mask produces the same bytes with and without the shortcut. That pins both the layout assumption behind `rowBufferBytes` and the any-tile meaning of `rowHasTiles`.